Start-up of the main window does more work than it needs to. The folder dialog is built during start-up just to receive its language texts, even if the user never opens it. The window is re-fitted to its contents every time a language is applied, plus once in the constructor. Menu check marks and control texts are found by searching the whole widget tree on every call. The icon is also set separately on each window, so any window that forgets it gets none. I want start-up to be lighter, with no change to what the user sees, and every window to show the program icon.

Today the MainWindow constructor calls build_menus, creates the Editor and then calls fit_to_contents. language_applied calls fit_to_contents again each time it runs, so during start-up the window is measured more than once before it is complete. set_control_text sends anything aimed at the game path window through dialog(), which creates the GamePathDialog on first use. Because the language texts are applied at start-up, the dialog is probably always built then. is_checked, set_checked and the general branch of set_control_text all use findChild, which walks every descendant on every call, including the dialog once it exists.

For the lookups I will build a name-to-object hash, controls_. I fill it once right after build_menus, from findChildren, with every child that has a name. Other options were caching only the actions, or keeping findChild and accepting the cost. A single hash suits all three callers, because they all look up by the same object names. The catch is that the hash must follow later changes. set_language_items deletes and recreates language actions, so each deleted action must be taken out of the hash before deletion and each new one put in. The first item, language_0, also needs a look: if it is created here rather than in build_menus, it has to be registered too. Names that repeat will now resolve to whichever was inserted last instead of the first found by findChild. I don't expect repeats, but it is worth checking.

For the dialog, set_control_text will pass texts straight to dialog_ if it exists. Otherwise it stores them in dialog_texts_, keyed by control, so a later language overwrites an earlier one. dialog() replays that store when it first builds the dialog and then clears it. The dialog's own children are never in controls_, which is fine because that window has its own branch.

Fitting moves to start(), after editor_->start_up(). A started_ flag, set there, tells language_applied to skip fitting until then. After start-up, switching language still re-fits as before. One consequence is that a MainWindow that never has start() called is never fitted. I think that is acceptable, but tests that build the window without starting it should be checked.

For the icon, I will set it once on the application, and only if no application icon is set yet, so an icon chosen earlier by a test or another entry point is kept. The per-window setWindowIcon calls in MainWindow, AboutBox and GamePathDialog then go away. Any other window or message box picks up the icon without its own call.

Tests should cover these points. The dialog should not exist after start-up, and when it is first opened it should show the texts of the language applied last. is_checked and set_checked should work on language items after set_language_items has rebuilt them, and should return false for a removed item. fit_to_contents should run once during start-up and again on a later language change. The application icon should be set after the main window is constructed.